PLC variable names are written out as string literals throughout the motion code. Each call into the TwinCAT interface builds a temporary std::string before the handle cache can look up a name it already knows. We want the symbol names defined in one place as compile-time constants that can be passed straight to the interface. Reads and writes of variables that are already cached should then allocate nothing. The handle pool and the failure messages must behave exactly as they do today.

Right now CTwincatInterface's ReadBool, ReadValue, WriteBool, WriteValue, ReadDouble, WriteDouble, ReadWord and WriteWord all take const std::string&, and so does CTwincatVariablePool::GetHandle. That means callers passing char literals, like axis_motion and the export layer do, build a std::string for every access, even on a cache hit in byName_. Callers also can't pass constexpr symbols without converting them. If the public signatures take std::string_view, a constexpr symbol header can feed them directly.

Switching the parameter type alone isn't enough. std::unordered_map<std::string, size_t> can't look up a string_view without building a key, so I give byName_ a transparent hash: NameHash with is_transparent, hashing through std::hash<std::string_view>, plus std::equal_to<>. Then find(name) works heterogeneously. This needs C++20 heterogeneous unordered lookup, so I should check the project's language standard. The other option, keeping std::string overloads next to string_view ones, would bring ambiguity with literals, and the allocation would still be there. In the .cpp the places that need owned or NUL-terminated strings get explicit conversions: the ADS handle-by-name request must be sent with a terminating zero, and a string_view promises none, so I copy into a local std::string and send size()+1 from c_str(). The byName_ key, the Entry name and the showMessage text also become std::string(name).

Callers should switch to the shared symbols; the safety check in Open will use ads::var::kSafetyCircuit. Tests should show four things. A cached name resolves without a second handle request. The request length sent still counts the terminator. A name that isn't NUL-terminated, such as a substring view, is sent correctly. Capacity exhaustion still reports the error.